Two layout flaws show up in the printed name lists. On the address list (Osoitelista), the "Osoite" heading is right-aligned at a point just past the start of the address column, so it does not stand over the addresses. On the group list, the rule under each group block's header rows is drawn at a fixed fraction of the row height and can cut through the descenders of the assistant line, for example "Apulainen: Jyrki Pyyppö". The heading should start where the addresses start, and the rule should sit clear below that line.

In nameListReport, smallHeads takes (x, text) pairs and chooses the alignment from position alone: a heading at the left margin is left-aligned and anything further right is right-aligned. That suits figure columns such as "Puhelin", but the address family passes "Osoite" at addrX + 1, so it ends up right-aligned about at addrX. The addresses themselves are left-aligned from addrX. I want each heading to carry an optional left-text flag next to x and text. The position rule stays the default, and the flag forces left alignment for columns of text. Then "Osoite" goes in at exactly addrX with the flag set. Changing the position rule globally would break the right-aligned figure headings, so a per-heading flag is the narrower fix.

In groupListReport the rule is drawn at y + 2*row − row/6. The assistant text sits at y + row in the Text font. If that font's cell is taller than roughly 5/6 of the row, the line passes through the letters. I plan to switch back to the Text font first and place the rule at y + row + metrics().height plus a small gap of max(1, row/24). That is just below the full cell of the row above. I clamp it with std::min to y + 2*row so it never runs into the first name row.

The test should cover both cases. For the address list, it should check that "Osoite" is Align::Left and has the same x as an address like "Kotikatu 1". For the group list, it should set a CP1252 assistant name that has descenders and find the line on the same page below the assistant text. The line's y should be at least the assistant's y plus the scaled Text-font height, and at most the y of the first member name.